An ABC tune that opens an ending at the bar line after a bar overlay, where the second voice's last note begins later than the first voice's last note, is probably rendered or parsed wrongly. It should be handled correctly and be covered by a regression case.

The parameterized suite feeds short ABC tunes through INSTANTIATE_TEST_SUITE_P, each named Tune, and several cover how overlays with & interact with endings, ties and tuplets. One existing case opens an ending after the first voice's last note and before the overlay. The case not yet covered is the reverse timing. In "d2B2&G,4D2[5|f" the first voice's last note B2 starts at the third eighth, while the second voice's last note D2 starts at the fifth. The ending [5| then opens at the bar line. My guess is the code anchors the ending to the first voice's last note, or to whichever voice it saw last, rather than to the latest note position or the bar line itself. That would put the ending too early or cause a failure.

Any fix belongs in the ending-placement logic, which I still need to look at. Here I add a case named for the scenario next to the related overlay and ending cases. It should pin down that the tune is processed without error and that the ending starts at the bar line after D2, with f following it.